The fake-forge test file still attaches `*` and `&` to the variable name (`const auto &[status, body]`, `const char *path`, `FILE *lines`). The rest of the project's C++, including the new pipeline tests, binds them to the type. This file should follow the same style, so readers and the formatter see one convention and no behaviour changes.

The FakeForge tests put pointer and reference markers next to the name in three places: the structured binding over `want`, the loop over the "/chunked" and "/stall" paths, and the `FILE` handle that `fdopen` returns on the child's output pipe. The new pipeline test is written with the type-side form (`const Case& c`, `std::FILE* out`, `const std::string& script`), so the codebase now mixes the two. Probably the formatter configuration prefers the left-aligned form, and this file predates it or was never reformatted.

I am only moving whitespace, so nothing about what the tests check or how they run changes. The `const char* path` loop and the structured binding keep the same types. I would rather run the formatter over the file than hand-edit the three spots, so that nothing is missed. Afterwards the file should compile and the existing FakeForge tests should still pass. No new test is needed because no behaviour changes.